The role-permission check in the test suite always fills a per-role number into the command text. Commands that take no such number then log a Qt warning and cannot be checked cleanly. Fixed commands should be usable too, so any command's permissions can be verified per role.

For each role index i, the loop sends comando.arg(i) to the server. It then checks that the reply is "no" exactly when ruoli[i] is empty or not in ammessi. When comando has no placeholder, QString::arg has nothing to substitute. Qt logs an "argument missing" warning and returns the string unchanged. That is noise at best, and it becomes a failure if the tests are set to fail on warnings. So commands that take no index, a plain fixed request for example, fit this helper badly. I want it to accept both kinds.

I will build the text to send first. If comando contains "%1", I use comando.arg(i); otherwise I send comando as is. The record and get_ruoli snapshots around the call stay the same. One edge case: a command with only a higher-numbered placeholder such as "%2" is now sent without substitution, but such commands are probably unused here. The callers that pass fixed commands still need a look. A test should run a command with no placeholder across all roles, see the expected allow or deny outcome, and see no arg warning.